An unclosed parenthesis inside a COMPUTED BY expression, whether in a CREATE TABLE column or a CREATE INDEX, should be reported as "Missing: <TERM> (<EOF>)", the same as other unbalanced input. Users need one predictable error at end of input, not an error that varies by statement.

The existing UnbalancedCheckRunsToTheEnd test covers an unbalanced script and expects exactly one error, "Missing: <TERM> (<EOF>)", with table U swallowed by the open parenthesis. COMPUTED BY expressions are probably read on a separate path: a column definition inside CREATE TABLE and the expression after CREATE INDEX ... COMPUTED BY. That path probably tracks parenthesis depth on its own, so when input runs out while it is still open it may report something different or end before the terminator check. I need to confirm this, and fix that reader if it handles end of input differently from the general case.

The test runs both scripts, "CREATE TABLE T (A INTEGER, B COMPUTED BY (A + (1);" and "CREATE INDEX IX ON T COMPUTED BY ((A);". For each it requires at least one error and checks that the last error is exactly "Missing: <TERM> (<EOF>)". I check the last error rather than the count because an earlier error in the same statement is acceptable. What matters is that the run still reaches end of input and reports the missing terminator there. I put the script in each assertion message so a failure shows which statement broke.